Copying the finished scene into the window each frame takes more work than it should. The current copy path depends on raw GL entry points and a separate preparation step, and when those are unavailable the copy fails. Where it can, the presentation step should use a path the graphics driver treats as a plain copy. The result must match the scene texel for texel, with no tinting and no blending. The old route should remain as a fallback, and the scene's texture storage should match the window's pixel layout.

Today `SceneCopy::copy` refuses when the texture and window sizes differ. Otherwise it activates the window, runs `prepare` on the texture, and copies through the loaded GL `functions()`. That route needs the window context active and the extra entry points usable. I want a first route that stays inside SFML. It draws a `sf::Sprite` of the texture with `sf::BlendNone` and a tiny fragment shader that just returns `texture2D(scene, gl_TexCoord[0].xy)`. Because it drops the vertex colour multiply and the blend, the renderer can probably recognise the draw as a copy. I build the shader lazily in `prepareShader`, try it once (`shaderTried`), and cache whether it works. If shaders aren't available or the shader doesn't compile, `copy` falls through to the existing `setActive`/`prepare` path, and the size check still comes first.

The second part is the storage layout. The scene's render texture is allocated with SFML's default format, which probably differs from the window's BGRA order. `matchWindowLayout` activates the scene and loads `glTexImage2D` once. It then respecifies level 0 as unsized `GL_RGBA` fed with `GL_BGRA`/`GL_UNSIGNED_BYTE` and a null pointer. This throws away the old contents, so I clear the scene to black afterwards. It bails out on a zero dimension, a failed `setActive`, or a missing entry point. `Program::load` needs to call it right after the scene texture is set up, before the letterbox computation. There the return value is ignored, because a failure only means the original layout stays in place.

Tests should pin down a few things. A size mismatch still returns false. With shaders available, the window ends up with exactly the scene's pixels, alpha included, whatever the window held before. After `matchWindowLayout` the scene keeps its size and reads back black, and the call returns false for a zero-sized target.